When the user logs out, or the program is stopped with `kill`, it ends abruptly and the window's settings are lost. Such an ending should save settings exactly as a normal exit does, so the next start finds things as the user left them.

Today main builds the MainWindow from the current user's settings and calls window.load(). It returns EXIT_SUCCESS if the start-up password is not given, and otherwise centres and shows the window. Nothing handles termination signals, so a logout or `kill` bypasses the window's own exit path and its settings are never written. I want a small object that turns the OS termination signals into a Qt signal, received. I will connect that signal to a MainWindow slot, endOnSignal, which should end the program the way its own exit does.

I create the handler only after load() succeeds. During loading the window holds nothing of the user's yet, so a signal at that point should just end the program at once under the default behaviour. The object lives on the stack in main, so it stays alive through the event loop. endOnSignal still has to be written in MainWindow, and the helper's header added. A test should send a termination signal to a loaded window and check that the settings are saved.